If the file being imported shrinks while it is being read, the import stops with a failure that only describes the read error. It does not say how far the import got, so the user cannot tell which records were loaded and which were lost. When this happens, the message should also name the last line that was fully loaded and say how many lines after it were not read. If nothing was loaded, it should say that none of the file's lines were read. Line numbers must match what the user sees in a text editor, so they can find the spot.

Today `RecordReader::next` pulls the next line's bytes from `m_lines`, builds the record and returns. When a `Failure` comes up from below, it passes through untouched. Its description says what went wrong with the file but nothing about position. The reader already knows how far it has got, and when the underlying lines report that the file shrank, that position is exactly what the user needs.

I plan to move the current body into a private `read` and make `next` a thin wrapper. After each successful read, the wrapper records `m_nextLine` as `m_wholeLines`. If a `Failure` is caught, it rethrows it unchanged unless `m_lines.shrank()` is true and an expected line count is known (`m_expectedLines` not negative). In that case the unread count is `m_expectedLines - m_wholeLines`. The new message either says none of the lines were read, when `m_wholeLines` is zero, or names line `m_wholeLines` as the last one loaded and gives the unread count. I considered putting the arithmetic where the shrink is detected, but the line source does not know which lines became complete records. The reader does, so it belongs here. Other failures keep their current message, because an extra position note would only mislead when the file did not change size.

The delicate part is counting lines the way an editor does. The line splitter yields a trailing empty line after a final line end, so "a\nb\n" gives three lines. An editor shows two, and the expected count probably follows the same convention. A count that disagrees by one would report a line that never existed. The edge cases are an empty file and a byte-order mark on its own, which both give zero lines. A single "\n" is one line. CR-only files such as "\r\r" are two lines, because there CR ends a line. Where a single LF turns every CR into an ordinary character, as in "a\rb\rc\nd", the count is two. Stray CRs inside CRLF text must not add lines either.

The existing table test already runs every line-splitting case through several piece sizes. I will add an editor-style count to each case and check `reader.linesRead()` after draining a `RecordReader` built on a snapshot of the same file, with plain fields and a comma separator. That fixes the counting for every line-end style. The shrink message itself probably deserves its own test with a file cut short between snapshot and read; I still need to check how existing tests simulate that. I also need to check that the expected line count is computed with the same convention.